The karaoke lyrics display shows only the current line between arrows. It gives no sign of how far the singing has got. Lyrics files with per-word timings should colour the current line progressively, word by word as it is sung, so singers can follow along.

Right now a RichEdit in the header keeps per-line colours and font sizes, and every line is drawn in its own colour. I need a way to recolour only part of one line, with the boundary moving smoothly inside a word. Doing it through per-line colours won't work: a line has a single colour, and splitting it into character runs can't put the boundary partway through a glyph. So I'm adding a wipe value next to lineSizes_. It holds the line index (-1 means no wipe), the span of characters from `from` to `to` that the front moves across, a `fraction` between 0 and 1, an `end` character where the wipe colour stops (which keeps it off the closing arrows), and a colour.

setWipe compares against the stored wipe with the defaulted operator== and reports only change::Pixels when something differs, so the lines themselves are left alone. The Qt binding then has to paint over the text and redraw the viewport when the wipe changes. The lyrics form has to work out the wipe row while allowing for the arrow prefix. Tests should check that setting an equal wipe does not signal a change, that a line of -1 or clNone draws nothing, and they should show a line half sung.